Converting documents is slow because the process trims its heap after every page and every status message. Each trim walks the whole heap and gives back memory that the next page immediately needs again. Conversions should run faster while keeping the memory footprint about as small.

Today EmptyWorkingSet just calls malloc_trim(0) on every call. Callers, probably the conversion loop and the status reporting, invoke it after each page and each message. A trim walks the entire heap and releases pages back to the system. The next page then faults those same pages in again. For ordinary text pages, that round trip costs more than the conversion work itself. I don't want to hunt down every call site and thin them out. Instead I'll rate-limit inside the function, so any caller gets the cheaper behaviour.

I'll keep a static steady_clock time point, starting at its default value, and trim only if 250 milliseconds have passed since the last trim. The first call always trims, because the default value means no trim has happened yet. steady_clock keeps wall-clock changes from causing a skip or a burst. The static isn't synchronized, so it is probably worth checking whether this is ever called from more than one thread. A test should pin that the first call trims and that calls close together skip the trim.